When a connection file is opened, its colour depth, audio mode, connection-bar and auto-reconnect lines are ignored. FreeRDP then runs with its own defaults: wrong depth, sound not where the file asked, no bar in full screen, no reconnection. These four settings should be read from the file and carried into the FreeRDP launch, so the session behaves the way the file describes.

The reader today keeps only a few lines: the address, username, password blob, screen mode, desktop size, drive and smart-card redirection. PlanClientLaunch turns those into /v:, /u:, /f or /w: /h:, /admin, /drives, /smartcard, /cert:tofu and /from-stdin:force. I'll add optional colorDepth and audioMode fields and two booleans for "displayconnectionbar" and "autoreconnection enabled", each read from an integer line. Passing "session bpp" straight through is not enough. FreeRDP accepts any /bpp: number but ends the session at the first picture in a depth it cannot draw. So I keep only 8, 15, 16, 24 or 32 and drop anything else. Audio mode is taken only in the range 0 to 2, and any other value leaves it unset.

Audio mode 0 becomes /sound with no backend named, so FreeRDP tries its own in turn and a machine without a sound device still connects. Mode 1 becomes /audio-mode:1. Mode 2 needs no argument, because FreeRDP opens no sound channel unless told to. The bar becomes a floatbar that is pinned and shown only in full screen, as the Windows client does. Auto-reconnect becomes +auto-reconnect. The header comment listing the arguments has to name the new ones. Tests should pin down parsing of each value, the depth 17 and mode 3 cases being passed over, and the exact argument order. The fuzzer should check that depth and mode stay within their allowed values.